Reading a row through the SQLite row reader asks SQLite for each column's type twice whenever the column is not text. The first ask decides whether the text path applies, and the second happens again while the value is converted. On wide rows and long result sets this repeats work for every cell. The goal is for each cell's type to be asked once, with identical values returned.

Today `RowReader::read` calls `sqlite3_column_type` to test for `SQLITE_TEXT`. For any other type it hands off to `columnValue`, which takes the `void *` statement, casts it back to `sqlite3_stmt *` and calls `sqlite3_column_type` again to pick the conversion branch. The value produced is correct, but every non-text cell costs an extra type query and a pointless cast. I want the conversion to take the type it is given. I'll put the switch into a helper in an anonymous namespace that takes the typed statement, the column, the already-known type and the precision policy. `columnValue` keeps its public signature and becomes a thin wrapper that asks the type once and forwards, so its other callers are unaffected. The reader calls the helper directly with the type it already holds.

One point needs care. `sqlite3_column_type` is only meaningful before any conversion is applied to that column, and the helper must not fetch text or blobs in a way that invalidates the cached type before the switch runs. Because the type is read first and passed in, the ordering is the same as it was. A test should read rows mixing integer, float, text, blob and NULL columns, under both low- and high-precision policies, and check that the values and types match what `columnValue` returned before, including across repeated rows where the text path reuses `m_last`.